The rules for a stored access entry read from the settings file are only checked by calling the restore helper directly. Overlong text, surrounding blanks and text matching two passwords should be checked through real file loading, so the visible status and rewritten file are covered.

Today storedText feeds strings straight into restoreStoredLevel and checks the level and rememberedPassword in AccessState, that rememberedPassword equals the first ten characters, and the consoles flag of the returned StoredLevel. That bypasses file parsing, so it never shows what the status line reports or whether the file gets rewritten. I am moving those cases into the file-driven data table beside "level 60 in another case", using the same columns: file bytes, system language "0409", expected status, expected file content afterwards, and an expected message. The standalone test then goes away so the cases are not kept twice.

Each case needs exact expectations. "Haspel2093xy" should report level=60, and the saved file should come back with AUT=Haspel2093 and the other keys at 0, pinning both the truncation and the rewrite. " Dill " should give level=40 with no rewrite. "TulpenDill" now expects the plain status with no rewrite, not the level 10 the old test asserted, so I should check that the loader agrees.